When wipe_stress runs without options and something goes wrong, the only sign is the tally or a bare "bad creat". Nothing says why. A create refused because the name is a directory looks the same as one refused by a busy bind mount. A payload write that fails on a full disk leaves no trace at all, because every cycle still counts as ok. The wanted behaviour is that standard error gives the reason a run ended in one line with the system's words. It should also report the first failed payload write and the first failed wipe, once each, while the run goes on. The tests should hold the program to exactly that text.

Today the stress-process tests in this file only check standard output. For an occupied name that cannot be removed, they expect "bad creat" alone and status 0. The scripted-failure cases inject failing creates and re-creates through the fault shim and check the first lines of the tally. Where the run is endless they stop there. No test of a run without -v looks at standard error, so the program can stay silent about its reasons and nothing notices. The scripted cases also cannot reach payload writes or wipes at all. The shim has no knobs for them in these tests, and a failed payload write is invisible in the tally.

The program side is probably a failure-reasons summary printed at the end of a failed run, plus a one-time notice per kind of step while the run goes on. The other changed files point that way: there is a failure_reasons function, and the verbose test says -v gives a line per failure. In this file I want to pin down the non-verbose behaviour. When the create fails, the end line reads "wipe_stress: cannot create 'test.dat': " followed by the system's reason. A run with failed re-creates or payload writes that then ends also gets a counted line, such as "1 of 2 re-creates failed: Permission denied". The first payload-write or wipe failure is told as it happens, with "(the first; -v shows every one)".

For the occupied-name cases I add a reason field to each kBadCreat condition: "Is a directory", "Permission denied", "Operation not permitted" for the immutable file, and "Device or resource busy" for the bind mount. Standard error goes to a file in the outside directory. That means the "nothing elsewhere touched" check must now expect an extra "err" entry, and I keep the before-list sorted after pushing it. A Windows program under Wine words its errors its own way. There I only check the prefix and that the output is exactly one line. A replaced name must leave standard error empty.

For the scripted cases I switch Script to designated initializers with defaults, because positional fields become unreadable as I add failing payloads, failing unlinks, a full-disk flag and the expected stderr lines. Endless runs now get an explicit SIGTERM inside a scope, so the process has ended and its stderr is complete before I read the file. The shim receives WIPE_SHIM_FAIL_PAYLOAD and WIPE_SHIM_FAIL_UNLINK alongside the existing variables. An empty value presumably means nothing fails; that is worth confirming in the shim.

The full-disk case is the real-world version of the payload failure. I mount a tmpfs of "size=600k" over the scratch directory, smaller than one 1,000,000-byte payload, so every payload write fails and nothing else does. The first such failure shows up in cycle 1. It needs root, so it skips otherwise, and it uses the KernelMount helper from mounts.h held in a std::optional so non-full-disk cases mount nothing.

The cases should pin these behaviours down. Failed re-creates alone say nothing while the run goes on, because the tally already shows them. Repeated payload failures are told only once. A payload failure followed by a failed create is first told as it happens, then counted as 1 of 3 at the end, then followed by the create line. A failed wipe is told, and the cycle counts bad. The full disk yields five ok cycles and one notice. Because the expected stderr is matched line for line, any extra chatter from the program will fail the test.